Looking up facts by a string first argument costs more than it should. Hashing a string's final partial word still goes byte by byte, and the common atom and integer keys share one large switch with the rarer kinds. I want string hashing to handle the final bytes in a few fixed-size reads, and the atom and integer cases to stay cheap, so that they can be inlined where the index computes keys. Lookup results must stay exactly the same. Strings of every length, including ones that differ only in their last bytes, must still land on the right facts.

In `Index`, `hash_of` switches on `first.kind()` for every term. Atom and integer keys are the most common, yet they go through the same switch as compounds and the other kinds. I'm going to test for atom and integer directly in `hash_of`, so that it stays small and inlines well. The rest of the switch moves to a separate `hash_of_other` marked noinline, so that the cold cases don't bloat callers. The atom and integer formulas stay exactly as they are.

`text_hash` seeds `h` with the length, mixes full eight-byte words, and then builds a tail word one byte at a time. It mixes that tail even when it is empty. I want to replace the byte loop with a fixed number of reads that depend only on the length of the text. If nothing remains, I return at once. For a text of eight bytes or more, I read the last eight bytes of the whole text as one word. That read overlaps bytes already mixed, which is harmless. For a text of 4 to 7 bytes, I read two four-byte words, one at the start and one at the end, which may overlap. For 1 to 3 bytes, I take the first, middle and last bytes. The overlaps let strings of different lengths cover the same bytes, but the length is already in the seed, so that doesn't matter. Within one length, every byte is covered by some read, so two different strings still feed different words into the hash.

The hash values change. The comment above `hash_of` says hashes need only agree within the index. They are probably never persisted, but that is worth confirming. The churn test should now include strings of every length up to about fourteen that differ only at the end. Those strings hit the short, middle and long tail paths and the exact word boundaries. Integers and the existing short and long string keys stay in the mix, and the test checks that queries by first argument still return the model's facts in order.